Several pan-related test files each define their own hand-typed copy of the equal-power constant (√2/2, about 0.70710678f), under names like halfRoot2, root2 and halfRoot2Gain. The truncated literal is duplicated and named inconsistently, and readers have to trust the digits. The expectations in these tests should instead state the equal-power gain in terms of the standard library's square root of two. That way the intent is self-evident and there is no private magic number to drift or disagree between files.

Right now this test file keeps an anonymous-namespace constexpr float halfRoot2 = 0.70710678f. It uses it for the centred mono case in PanLaw (g * halfRoot2 for both sides) and in PanLaw4, where mono[0][0] and mono[1][0] are expected near halfRoot2 within 1.2e-4. The sibling tests do the same thing under other names: root2 next to FastSin4 and ComputePanGains, and halfRoot2Gain in the PanOutput tests. I want one obvious spelling everywhere, so I'll include <numbers> and write the value as g / std::numbers::sqrt2_v<float>, or 1 / std::numbers::sqrt2_v<float> where there is no gain. That way nobody can mistype or under-round a digit, and the expression reads as "equal power".

I could have put a shared header constant in a test utility, but that just moves the magic number somewhere else. Dividing by sqrt2_v is exact enough for float comparisons. It differs from the literal by at most an ulp or so, well inside the existing 1.2e-4 and sineTolerance bounds, and ExpectMatrix probably compares with a tolerance too, though that's worth confirming. No tolerances change. The tests still pin down that the centred mono gain is g/√2 on both outputs and that the stereo ±0.5 balance scales the attenuated side by the same factor. In the PanOutput test I'm also swapping its local Set helper for the shared ObjectTesting::Set.